The GDI and GL chart renderers each keep their own private count of how many bars the projected pivot levels extend right of the last bar. If the two values drift apart, the two views would draw pivots differently. Both views should draw from one shared value.

Right now ChartRendererGDI::DrawPivotPoints has an anonymous-namespace kProjectionBars of 5. It multiplies that by scale.spacing and passes the result to render::AddPixels to find where each projected pivot line ends. ChartRendererGL carries an identical private copy. Nothing ties the two copies together. Since the point is that both views draw pivots the same way, the value should live next to the rest of the shared pivot-drawing helpers in render/PivotDrawing.h, which both renderers already include. I'll add an inline constexpr there, document it as applying to both views, and delete the local namespaces. I'm not making it a user preference or a chart setting, because nothing asks for that.

The call site keeps its behaviour. It still widens to long long before multiplying by spacing, so AddPixels can still return nullopt on overflow, and a missing x still yields nullopt. The expression only gets the shared name and is rewrapped for line length. A renderer test could check that the projected segment ends five spacings right of the last bar's x in both renderers.